Our PDF reports can only hold one document per file. There is a single title and subtitle, and "Seite N von M" counts across the whole file. That makes them useless for batches such as a run of letters or statements. We want one file to contain several documents. Each should begin on a new page, carry its own title and subtitle from there on, and number its pages on its own. We also need three more things: sender and recipient addresses side by side, table rows marked as subtotals, and the customer's own logo shown as it is rather than on a black field.

Today `baFinish` renders twice. The first pass, with `m_bCounting` set, goes to a scratch buffer only to learn how many pages there are. `m_s32PageCount` then takes `m_s32Page`, and the second pass writes the real output. Each pass replays the closures in `m_sections`. `vStartPage` draws the header: the logo on a black fill, then the title from `m_strTitle`, and "Seite %1 von %2" using `m_s32Page` and `qMax(m_s32Page, m_s32PageCount)`. The title is fixed in the constructor, and the writer's document title is `m_strTitle` as well. So both the header text and the page numbering belong to the file as a whole. That is why several documents cannot share one file.

Sections are replayed closures, so a new part fits best as another section. I plan to add `vNewPart`, which queues `vDoNewPart`. That function records how many pages the part just ending has, increments `m_s32Part`, and switches `m_strTitle` and `m_slSubtitle`. It sets `m_s32PartFirstPage` to the next page and starts that page. A small helper, `s32PagesOfPart`, gives the page number within the part. The header then shows that number "of" `m_ls32PartPages.value(m_s32Part)`.

During the counting pass the list is empty, so `value` returns 0 and `qMax` falls back to the current number, which is the same trick as before. `vRender` has to append the last part's count after all sections have run. `baFinish` then copies `m_ls32CountingParts` into `m_ls32PartPages` between the passes. I considered deriving each part's count from the single global total, but parts end at different points, so that cannot work. I also rejected writing separate files and joining them, since the counting pass already gives me what I need.

Because `vDoNewPart` changes `m_strTitle` during rendering, the second pass would otherwise start with the last part's title. So I keep the first title and subtitle in `m_strFirstTitle` and `m_slFirstSubtitle`, and restore them at the start of every `vRender`. The same applies to the part index, the part's first page and the counting list. The writer's document title should use the first part's title. One caveat: `vDoNewPart` always starts a page, so callers should use it between documents and not before the first one.

The remaining pieces are smaller. `vSetLogo` replaces `m_logo` and clears a new `m_bLogoOnBlack`, so the black fill is drawn only for the product logo. A null image probably means no logo, given the existing `isNull` check. `vAddressBlocks` draws two columns, each half the page wide, with the first line of each in bold. The height is the larger of the two blocks, it goes through `vEnsureSpace`, and an empty block is fine. Subtotals become a new `RowStyle::Subtotal`, drawn with a rule like the totals row but thinner (0.15 mm instead of 0.3 mm) and without shading. A second `vTable` overload takes the subtotal row indices. `vDoTable` gains a defaulted parameter, so existing callers are unaffected. The alternating shading should restart after each subtotal, so every group begins plain. The header needs the new enum value, the members and the declarations.

Tests should check that two parts of, say, three and two pages show "1 of 3" through "3 of 3" and then "1 of 2". They should confirm that rendering twice gives the first part's title on page one, and that the PDF metadata title is the first part's. They should also cover shading after a subtotal restarting on a plain row, and that a custom logo has no black rectangle behind it.